When the output ends up appended to the input file itself, the tool reads its own kept lines back as input. This happens with `>>f.txt` on standard output, `-o /dev/stdout`, or `-o /dev/fd/3` with `3>>f.txt`. The fast variant always keeps empty-key lines, so the run keeps growing the file until the disk fills. Such runs should be refused with an "input file is output file" error and should leave the file untouched.

Today `run` already treats an output path naming the input as an in-place rewrite, and it refuses a derived output that is the input. Nothing checks the case where the writer ends up behind one of our own descriptors that points at the input opened for appending. That happens with standard output, /dev/stdout, or /dev/fd/N, possibly behind symbolic links. The lines written then land after the read position and are read again. Comparing paths with `sameFile` cannot catch this, because the path names a descriptor, not the file.

So before the dedup pass I work out which descriptor the writes go through. For standard output that is STDOUT_FILENO. Otherwise a new `FileWriter::descriptorBehind` resolves the path and returns -1 for ordinary files that get replaced, or for devices. I then ask the source whether it reads what that descriptor writes to. On a hit I print the error, set kExitFileError and continue. A test should cover all five of these forms, including the fallback variant and `- <f.txt`, and check exit status 1, the message and an unchanged file. Standard output truncated with `>f.txt` must still succeed and leave the file empty.